Audio read from a pipe or standard input often arrives with a WAV header whose data size is only a placeholder, because a writer into a pipe cannot go back and fill in the real size. Today such input is taken at face value and is refused or cut short. When the input is a stream, all of its samples should be read, up to the end of the bytes it held.

FileAudioSource opens its input and reads the header with OpenAudioFile(mPath, 0, 0, true). It then reads each window from the same path with OpenAudioFile(mPath, mPosition, want, false). Neither call tells the reader where the bytes came from, so a stream's placeholder data size is treated like a real file size. The reader now takes an AudioFileOrigin. kWholeStream means the file holds a whole stream's bytes, and a placeholder size then runs to the end. kStreamHead is refused because it has no samples. I want to choose the origin once in the constructor, from mInput->IsStream(): kWholeStream for a stream, kFile otherwise. I keep it in mOrigin and pass it to both the header call and every window call. If only the header read knew about the stream, the window reads would see a different frame count, and the existing frame-count check in Next would throw. Plain files keep kFile, the default, so their sizes are still trusted.

The capture command needs the same choice for its measurement call. The reader test should pin down the rest. For placeholder sizes 0, 0xFFFFFFFF and 0x7FFFF000, reading from frame 1 with kWholeStream should give the same samples as the exact file, and a kStreamHead open should fail with kAudioFileCannotOpen.